Several source files each carry their own private copy of the same small helpers. These helpers reinterpret a float or double as its raw integer bits and turn bits back into a float or double, using memcpy. The natural-log routine, the angular-bin test, and the exact-arithmetic rounding code each define them in an anonymous namespace. The names are inconsistent (bits_of, to_bits, from_bits), and the float and double versions are written out separately. The wanted outcome is one shared, well-typed way to do this conversion everywhere, with identical numeric behaviour.

In this file, natural_log reads the bits of its argument through a local bits_of. It uses the same helper again after scaling subnormals by 0x1p23f. It rebuilds the reduced float z from iz through a local from_bits. Both helpers are memcpy wrappers in the anonymous namespace. Other files repeat the pattern for float and for double. The duplication is the whole problem. Nothing is numerically wrong, but every copy is one more place to drift or to get a size wrong.

I'll depend on a shared header, common/bit_cast.h, that provides a template lf_bit_cast<To>(from). I'll write calls as lf_bit_cast<uint32_t>(x) and lf_bit_cast<float>(iz). The destination type is then explicit at every call, and the float and double cases share one spelling. I considered keeping named helpers per width, but the same template covers the test's 32-bit sweeps and the 128-bit rounding code's 64-bit words without separate overloads. I'll assume the template checks that both sizes match. I'll confirm that before relying on it, because a mismatched size is the one real risk when replacing memcpy.

The semantics must not change. The bits must be copied exactly, including NaN payloads, -0, and subnormals. That matters here because the early exits compare ix against 0x3f800000u and 0x7f800000u, and because the scaled-subnormal path subtracts 23u << 23 from the raw bits. The test sweeps compare Bin against an oracle over raw bit ranges, so they have to map bits to floats exactly as before. For coverage, the existing exhaustive and sampled log and bin tests should still pass unchanged. A small check that round-trips a few special encodings, such as signalling NaN, -0 and the smallest subnormal, would confirm the shared helper.